When the search-history file (TovoCsvList-Find.txt) exists but cannot be read, for example because another program holds it open without sharing, the plugin silently starts with an empty history. On close it then writes the box's list over the file, and the user's saved search terms are lost. The user should be told which file could not be read, and why. The window should go on working without history, and the file must be left untouched when the window closes, whether or not it has become readable by then.

FormShow reads the history with ReadTextLines and fills ComboBox3 from history.lines. It pays no heed to whether reading failed. FormClose always takes the combo's items, trims them to kHistoryWritten and writes them back with WriteTextLines. So a file that exists but cannot be read looks the same as an empty one, and the close step clobbers it with whatever list the session built.

I'll note the case as history.exists && !history.readable and keep it in a member, historyUnreadable_. In FormClose I'll skip the history write entirely when that is set. I could retry the read at close, or merge the terms, but a file that failed once can't be trusted. Keeping it as it is on disk is the only outcome that surely loses nothing. It also keeps the answer the same whether or not the other program has let go by the time the window closes.

To tell the user, I'll reuse the startup notice path: push a message onto keyMapNotices_ after KeyMapStartUp and arm kTimer1. The message gives the path, ErrorText(history.error), and a line saying the plugin goes on without history and won't rewrite the file. The test should hold the file open with share mode 0 and open Find. It should check that a message box names the file, that the combo is empty, and that closing raises no further message. Afterwards the file's bytes must match what was there before. It should run both with the lock released before the close and with the lock held through it.